Running Quillory with its version option prints only the name and version number, and the help text never says where to report bugs. help2man and packagers' tools expect the GNU form: copyright, licence and no-warranty lines, and a bug-report line at the end of the help. Both outputs should follow that form.

Today versionText returns just "Quillory " plus QUILLORY_VERSION and a newline. helpText ends with the exit-status paragraph and nothing after it. Tools that build man pages from these outputs find no copyright, licence or bug-report information. I want versionText to follow the GNU layout: the version line, then a copyright line for the Quillory authors, the GPL-3.0-or-later licence line, and the free-software and NO WARRANTY lines. helpText gets a blank line and then "Report bugs at <…>." at the end. I build the address from QUILLORY_HOMEPAGE and do not write it into the string by hand. Whether that macro is defined everywhere the code is built still needs a check.

In the command-line tests, the expected version string has to change to match the new text exactly. help is computed from helpText, so the existing cases using it probably still pass. I also add a test that the help ends with the blank line and the report-bugs sentence. That test pins down both the final position and the exact wording.